The source doesn't match the project's formatting rules. One-line function bodies, over-long signatures and expressions, and multi-line connect calls with a lambda argument are laid out inconsistently. Code across the tree should be reformatted to the agreed style so style-check runs come out clean and reviews show only real changes.

In HeadlessApp, the constructor's connect call keeps its first arguments on the opening line, with the lambda and Qt::QueuedConnection aligned under them. HeadlessApp::stop is written as a single line, body and all. Neither matches what the formatter now produces. It wants short functions expanded onto their own lines. It breaks a connect that takes a lambda right after the opening parenthesis, with one extra indent. The same rules apply elsewhere: the fixture's connects, the startDetached signatures, quoted, _startHeartbeat, and the long _addLog concatenations all need rewrapping, with the long lines wrapped at the column limit.

This is a whitespace-only pass. Behaviour stays the same: the same queued log printing, and stop still just awaits _server->dispose(). I'll run the formatter across the whole tree rather than hand-edit, so the style stays consistent. A build and the existing tests should pass unchanged, and a format check should report nothing afterwards.